When the driver hands us a query whose leading length field claims more bytes than the query buffer holds, handle_request forwards it anyway and reads past the end of the buffer. Such oversized requests should be refused and answered the same way as a request that could not be sent. They should also be logged, and they must leave no MDL URB bookkeeping behind.

Today handle_request builds an Mdl_urb_record and, for kv::code_queue_mdl_urb, appends it before calling forward(query, request.code, &forwarded). The frame length comes from the first four bytes of the query. Nothing compares that length with k_port_query_buffer_size, so a bad length makes forward send memory beyond the buffer. I will compute the frame size as kv::load_u32(query) plus 4 in 64-bit, so the addition cannot wrap. If it exceeds the buffer size, I skip forward entirely and leave sent false. The existing failure path then does the rest. I would rather reuse that path than add an early return with its own reply, because the failure reply and the later handling stay in one place.

In the oversized case, forwarded should mean the same as it does for an ordinary send failure. It is true when kv::build_failure_reply produces a reply or when the code is kv::code_cancel_urb. I log at level 3 only when we actually continue. Because the MDL record is never appended in this case, the failure path must not remove it. So the removal is guarded by the same size check. A test should feed a query whose length field is just over the buffer. It should check that nothing is forwarded, that a failure reply goes out, and that the MDL record list is unchanged. A length exactly at the limit should still be forwarded.